The program keeps its preferences and profiles in its own directory and writes them back there. That works for a copy unpacked into a folder the user owns. It fails for an installed copy, whose directory the user usually cannot write to. Saving over a shipped profile also changes the copy that came with the program.

Each user should get their own settings and profiles, the shipped ones should stay untouched, and the user should be told if their personal files cannot be set up. Settings should also be saved when the session ends or the terminal is interrupted, not only when the window is closed by hand.

Today `main` takes `applicationDirPath`, appends a separator with `AddBackslash`, and hands that one string to `TMainForm` and `TSettingForm`. Every preferences and profile path is built from it, so reads and writes both land next to the executable. The main form is shown directly before `exec`. A SIGTERM at logout or a Ctrl-C in the terminal ends the process without any window being closed, so whatever the close path saves is lost.

I want the program directory, still the real executable's directory whatever link started it, turned into a layout object. That object tells shipped files apart from the user's own. It also prepares the user's files before the forms are built and reports any problems it finds. Both forms take the layout instead of a string, so they can send saves of a shipped profile to the user's copy and read "Default" preferences from the shipped file. Loads should not rewrite shipped files, and the version text should come from the shipped preferences file. The test fixture needs an option for the installed layout with its own config, data and Videos directories under a temporary home, plus a hook to run before the user files are prepared.

For signals, I would rather not save anything from the handler directly. Closing all windows, as the user would, reuses the existing close-and-save path. The awkward case is a signal that arrives before the main window is shown, because a window cannot be closed from within its own showing. There I only record the request and close any active modal box, such as a message raised during the first show. I also move the first `show` into a zero-delay `singleShot`. That puts the messages of the first showing under the application's handler, and it lets the callback see a pending close request and end the program right after the window appears. The path problems go into a warning box titled "Personal Settings" only when no close was requested, so a dying program does not open a box.

Tests should cover these cases:
- In the installed layout, saving over a shipped profile leaves it unchanged and writes the user's copy.
- Save As onto a shipped name is redirected the same way.
- "Default" preferences read from the shipped file.
- Preparation problems come through to the fixture's `pathProblems`.

For the signal path, a test should check that a request before showing closes everything once the form is shown, and that a request afterwards closes the windows at once.